The Long Press Time in the key-function window is not kept today. Choosing a value leaves the document unmodified, and on reopening the window shows 2.0 again. The radio's memory has no byte for this setting, but users expect the choice to survive a save and an open of the data file. The image sent to the radio must not change. Since the time now lives in the file, `check` should also report a stored value the next open would reset. That report should read like the other setting findings, in text and in JSON.

At the moment the cxLongTime combo box in the key-function window does nothing lasting. The settings-window test pins this down: after a pick of 0.5 the image is unchanged and the document is not modified, and the window reopens showing 2.0. The cause is that the radio's memory has no address for the long-press time, so the value has nowhere to go in the image. The data file has a spare block past the image. addr::LongPressTime points into that block, and DataByte(data, address) reads and writes through it. This keeps the radio image untouched while the file still remembers the choice.

I could widen the image or fold the byte into some unused radio address. Both would change what is sent to the radio, and that is exactly what must stay the same. Keeping it in the spare block means the CLI check has to look past the image too. The channel-check test's patch helper currently copies into data.image. I move it to DataByte so a patch at LongPressTime lands in the spare block and does not run off the end of the image.

The check treats the time as a setting that opening normalises, like the squelch. A stored 07 is reported as an error under longPressTime, rule SettingReset, with the reset value shown as 2.0. A stored 00 needs care. A file saved before the program kept the time holds zero there, and it must produce no finding, because it is shown as 2.0 and kept as it is. Otherwise every older file would suddenly fail the check. Each setting also needs a window and a human label, so findings read "Long Press Time" and the check panel opens fKeyFun. A test over all of Settings() guards that for every row, not just this one.

In this CLI test I extend the crafted file so it writes 0x07 at LongPressTime alongside the squelch byte. I update the comment, since opening now normalises both values and only a check of the file as stored sees them. The text output then begins with the Long Press Time error, then the squelch error, then the channel 3 raster warning. The JSON output reports two errors, two warnings and zero notes. It has four findings: findings[0] is longPressTime, findings[1] is squelch with severity error and rule SettingReset, and findings[2] is channel 3 as a warning. The exit code stays 1, and the clean new file should still pass with 0.

Beyond that, the settings-window test should show that a pick of 0.5 stores 0x01 in the spare block. It should show that the document becomes modified and the undo step is named after the control's label. It should also show that an open window reloads on undo, back to 2.0 and unmodified. The control walk covers the sheet row and the info word for the same setting.